Date and time literals in SQL are always written in the syntax of the current host database. Some code writes to a base that has no host, such as the import and the measurement correction history. That code gets the host's syntax and can produce wrong comparisons on a base of a different kind. Literals should follow the kind of the base being queried.

Today FormatDateBase and FormatHeureBase call TypeBaseCourant() inside their bodies and branch on it. They emit #MM/DD/YYYY# for Access, and for PostgreSQL and Oracle they emit their own forms, with the time set on 30/12/1899. So TableMesures::lire, the DELETE in appliquer, the neighbour-day lookup and HistoriqueMesures::lire all write literals for the host, even when they run against a BaseDonnees whose typeBase() differs. I want the import to record replaced measures in the history, in the same transaction, on the imported base. This has to be fixed first.

I keep the existing signatures and split each one. The body becomes LitteralDate(QDateTime, type, avecHeure) and LitteralHeure(QTime, type), and the old functions call them with TypeBaseCourant(). A date-only overload wraps the date through DateHeure with no time part. Callers that hold a base pass base.typeBase(). I do not add a global override of the host type, because two bases can be in use at once. Edge cases: an invalid instant or QTime still yields an empty OrdreSql, and FormatHeureBase still returns empty when the string does not parse. A test should check each kind (Access, PostgreSQL, Oracle) for a date, a datetime and a time, independently of the host type.